The demo window tests are flaky on a loaded machine. Whenever an input seems to have no effect, they send it again: another click on a menu title, another Ctrl+F, another Escape. But many of these inputs are switches. A second click on a title closes the menu the first one opened, and a second Ctrl+F leaves full screen. A repeat that lands late therefore undoes the first input, and the test fails or passes depending on timing. Each switch-like input should be delivered exactly once, into a window that is ready for it. Keys the game only samples once per loop should stay down until their effect shows. Then the tests pass on slow machines without relying on guessed timing.

Today almost every interaction here goes through `vtrtest::GiveUntil`. It repeats an action until a check passes, sometimes with a timeout and a count such as `5s, 5` or `0ms, 3`. The comments explain the idea: repeat only once a press taken late "would have shown". That is a guess about how long the demo takes to react, and on a busy machine the guess is wrong. `ChooseMenuItem` clicks a title again, and that click can close a menu that just opened. The full-screen step in `HowToPlayScrollsWithTheMouse` can toggle back out. The Escape runs use `x11_hold.py` with a fixed `0.1` second hold, so the key can be released before the level's loop ever samples it.

The cause is that one retry mechanism serves two different kinds of input. Clicks, Ctrl+F, and Escape into the About and Save As dialogs are discrete events that the window queues. They should be given once, followed by a wait for the effect; I'll use `vtrtest::GivenOnce` for those, which probably gives the action a single time and then polls the check. Escape during a level or in How to Play is different. The game asks whether the key is down in each loop, and the frame's events may run well after its fade-in has already shown colours. For those I want a hold that lasts until the effect shows and then releases. I'll add a `HoldUntil(title, key, done)` helper that calls `vtrtest::HeldUntil` with `x11_hold.py` and a `"held"` duration argument. The script has to accept that argument and keep the key down until it is told to let go, and that still needs a look. The same helper goes into the other fixture that needs it. Retrying with better timing constants would only move the race somewhere else.

Giving input once only works if the window is ready to take it. `ChooseMenuItem` now assumes the bar already shows its titles. `ThePausedDialogClosedWithTheMouse…` calls it right after the window appears, so that test should first wait for the level's ground colour, 0x70 0x48 0x20 at `x + 320, y + bar + 420`. Only then does it click the menu. In `escapeGivesTheTitle`, the 500ms sleep before Escape can go, since the hold covers any lateness. Releasing matters in the level test too. The title's fade-in ignores keys, but once it ends any key shows the level again. The `done` check has to notice the level is gone promptly so the key is let go inside that window.

The full-screen check needs care. `GivenOnce` polls its check repeatedly, while `WaitForGeometry(Screen)` probably does its own waiting. The check should instead read `Window("geometry")` once and parse the four numbers into a `std::array<int, 4>`. If no geometry is available, it must return false rather than compare an empty box against `Screen`.

The other changes are comment rewrites and swapping `GiveUntil` for `GivenOnce`. This applies to the File menu in the Quit test, the About and Save As Escapes, and the game-over answer click. The retry-only wording ("again while the box shows", "again only once…") should become statements that the input is given once. The sibling test files are moving the same way at the same time, so the helpers stay consistent across fixtures.

What the tests should pin down is unchanged. The menu opens with the expected items, full screen covers `Screen`, Escape ends the level and then gives back the title, and Escape closes the dialogs. The difference is that each of these now holds after exactly one input, or after one continuous hold. A pass then means the demo reacted to that input, not that a retry happened to land at the right moment.